Topology::parse reads a zone-group state document of any length, however large. Real speakers never report a state much over 16 KB, so a huge document can only be crafted, and parsing it ties up the main thread for nothing. Such documents should be rejected as malformed.

Right now Topology::parse converts the whole string to UTF-8 and hands it to parseXml. It fails only when the XML is not well-formed or when a group is nested inside a group. Nothing bounds the input size, so a peer can send an enormous but well-formed document and we spend main-thread time parsing it. Speakers answer with UPnP error 501 rather than report more than about 16 KB, so a cap well above that, 1024 * 1024 UTF-16 code units, never turns away a real household. I check zoneGroupState.size() against the cap before toUtf8, so we never allocate the encoded copy or start the parser. Going over the cap returns the same malformed("invalid zone group state") failure as other faults, and the documentation comment on parse should say so.

I'm putting the limit in a header constant so the test can refer to it. The test case is a well-formed document whose whitespace payload is exactly kMaxZoneGroupStateSize long. Adding the opening and closing tags pushes the string past the limit, so the case shows the length check is what rejects it, not a parse error.